A book's "about" command currently does nothing in the reader. Books that ship an About.txt should have their about box open modally from the title screen's "О книге" button. The box should play the book's sounds and follow its links through the desktop. It should close by its own button or Escape, and it should also close when the book is quit. Readers expect this book information to be reachable.

The command dispatcher already routes "options", "help" and picture stepping to the TCommandHost that the main form implements. There is no host entry for "about", though, so the title screen's button has nowhere to go. I'll add a ShowAbout hook to the host. The dispatcher will call it for TCommandRule::About, the fake host in the dispatcher tests will record it, and TMainForm will implement it. The form owns the box in a unique_ptr next to slides_ and formOptions_, but it only builds it on the first request. CreateAboutBox may return null when the book has no About.txt, and in that case ShowAbout simply returns. Once built, the box is kept for the whole run, and the form wires its sound and link callbacks to PlayBookSound and TShellOpen. An AboutBox() accessor lets tests inspect it.

Two edge cases matter. First, window animation should play only at the start. At the start of ShowMainWindow I'll clear options_.Animation in memory, so later boxes only fade in. Second, CloseAllAndQuit has to close an open box. The test should check that the box is null before first use and is modal and fading in but not revealing. It should also check that the same instance is reused, that both its button and Escape close it, and that quitting hides it.